Keyboard shortcuts for host menu entries are unreliable. An entry that the window only enables when its menu opens will not run from its key. An entry whose command cannot run still takes the key away from the focused pane. When a modal dialog closes and no window is active afterwards, as on a display without a window manager, the window gets no keyboard input. Entries of an attached document window that lost their keys should also get the host's standard keys back while they stand in the main window's menu bar. Keys should behave as the menus do.

Today the window brings a menu's entries up to date only when the menu is about to show. So a key that triggers an entry through its shortcut sees stale enabled states. An entry enabled only on refresh never fires from its key, and one that should be greyed still swallows the key. A single application-wide filter on ShortcutOverride fixes this. It finds the menus in the active window's menu bar that hold an entry with that key and emits aboutToShow on each before Qt resolves the shortcut. I guard against re-entry, because a refresh may rebuild menus. I also hold the menus in QPointer, for the same reason. Bare modifier keys and unknown keys are skipped.

The filter must be installed once per application, and not before one exists. The dialog-closing watch has the same need, and so probably does the modal filter. So I write a small templated helper that keeps a static QPointer and parents the filter to the application. QUI_FRAME_WND's constructor installs both new filters. mdi_host::merge needs to call give_standard_keys before it merges menus. A test should open a modal dialog on a shown main window, clear the active window, and accept the dialog. It then checks that the main window is active again.